The settings form is only a shell. Toggling the identity switch, typing an identifier, toggling the log-file switch, choosing a CSD mode or entering a password does nothing: no SETID, SETLOG, SETCSD or PASSET record reaches the main window. Values the main window pushes into the form are ignored too, so the form never shows what was loaded. The form should build and send these records whenever a control changes, reflect incoming values in its controls, and reject input the file format cannot hold. That includes separators in the identifier or password, and received passwords of the wrong length.

Right now every slot in FormSettings is an empty placeholder. These cover the four slots that receive strings from the main window and the five handlers for the identity switch, identity line, log-file switch, CSD combo and password edit. The constructor only runs setupUi. So the CSD combo is never filled, nothing is validated, and no record is ever emitted. The signals to the window exist, but nothing triggers them.

I'll keep each record's parts as members: identitySwitch, identityLine, sendLogFile, csdMode and password. Every handler updates its own part, rebuilds the whole record string, logs it and emits it. A partial record could leave the window with a SETID that has a switch but no identifier, or the reverse, so the handlers never send one. The stored parts also start out defined. identitySwitch is "0" from the constructor, because an unchecked radio button means off. A SETID built from the identifier before anyone clicks the switch must still carry a valid switch, or the modem and the file loader would reject it.

For the inputs I reuse the same separator validator the main window's form uses. The identifier is one field inside SETID, so it must not contain fieldtext::separators(). The password is the whole PASSET value, so only ";" is forbidden. The CSD combo is filled from records::csdModeList() after setupUi, so the auto-connected slot is already live. Adding the items and then selecting "7,0,1" both go through on_comboBox_CSD_currentIndexChanged. A SETCSD record then exists from the start without a separate emit in the constructor.

The incoming slots need care about which Qt calls emit signals. setChecked on a radio button does not fire clicked. So for SETID and SETLOG I emit the rebuilt record myself, but only when the value is exactly "1" or "0". For SETLOG, any other value changes no control and sends nothing. For SETID I split the string with records::splitFields. The switch comes first, and then I call setText on the identity line. setText fires textChanged only when the text actually differs. When it does, the line's handler sends the final record with both new parts. When it doesn't, the record already sent is correct. SETCSD relies only on setCurrentText. That sends a record only when the current item changes. A mode that is not in the list probably selects nothing, which is worth checking. The password's length rule, at least 4 and at most 7, applies only to received values. An out-of-range value shows an information box with "Недопустимая длина пароля" and leaves the field alone. While the user is typing, the line edit's limit of 7 is the only bound.

Other pieces need a look too. The header has to declare the new members and the csdItems list. records::csdModeList and the separator validator have to be available to this file. The main window's connections to and from these signals and slots should be checked so the records really reach it.

A test should pin down several things. An untouched form produces a SETID that starts with "SETID=0,". Clicking the switch yields "SETID=1," plus the current identifier and ";". Receiving "1" with an identifier leaves the radio checked, the line filled, and a last emitted record that carries both. The initial SETCSD is "SETCSD=7,0,1;" if that mode is in the list. A received SETLOG value other than "0" or "1" emits nothing. A received password of three or eight characters does not replace the field's text. Separators typed into either line edit are refused.